Board writes from the main window's blow-off controls leave no record of what was changed on the board. These are the spindle blow-off command, the bad-can blow-off button and the blow-off spindle selector. Service staff need every change made on the board recorded in the service log under a clear name, so later troubleshooting can see what an operator fired and when.

Right now `BlowoffCommand` writes the spindle code to `kSpindleAddress` through `WriteToBoard`, then goes on with further steps if the board confirms. `cmdBadCanBlowoff_Click` writes "1" to F830, and `spindleUpDownChanged` writes the chosen text to the spindle address. None of them tells the service log what kind of change is under way. The logging machinery records changes within a named scope, so each of these handlers needs one. I'm wrapping each handler body in a `BoardChangeScope` on the link, with an empty source and names "Blow-off Command", "Bad Can Blow-off Command" and "Blow-off Spindle". This matches what the timing, setup and target-board windows get. The scope opens before the first write, so a multi-step blow-off is logged as one change rather than several loose writes.

Edge cases: in `BlowoffCommand` the scope must come after the `CommError` early return and live on the stack. The `self` QPointer check can then return early and the scope still closes cleanly when the window has gone. A test should fire each command and check that the service log holds one entry under the expected name. An aborted or unconfirmed write still needs checking to see how it is recorded.